Several Ruffle player tests check that a stopped movie stays on its frame by sleeping a fixed 300 ms, or a second at a time, and then reading the frame. Wall-clock sleeps say nothing about whether the page has actually advanced, so on a slow or throttled machine the check can pass without testing anything. Those waits should be tied to the page actually rendering frames instead.

Today the tests call QTest::qWait(300), or qWait(1000) inside SettledFrame, and assume the player has ticked during that time. The player ticks on the page's animation frames, though, so elapsed time is the wrong measure. In the test support file that already has WaitUntil, I'll add a helper that takes a FlashHost and a frame count and returns false if the host isn't a RuffleFlashView or if the count isn't reached within a timeout. It runs a script that sets a countdown on window and decrements it on each requestAnimationFrame. Then it polls the counter through runScript until it reaches zero or below.

Two edge cases matter here. First, only one query should be outstanding at a time, so the polling doesn't flood the page; a flag guards that. Second, a reply can arrive after WaitUntil has timed out and the stack frame is gone. So the state goes in a shared_ptr that the callback captures by value, and an invalid QVariant leaves the count as it was. The callers in the player, live-picture and preview tests switch to this helper. Those tests then pin down that the frame readout stays put across real page frames.